Opening an index file with a .cdx extension fails today, because only .ndx files (or paths with no extension) are recognised. Users with compound CDX indexes cannot use them. The index opener should accept .cdx files alongside .ndx ones.

Right now FormatOf maps a path with an empty extension or an "ndx" extension to IndexFormat::Ndx, and anything else to None. NvOpenIndexFile switches on that result and only dispatches to NVobjNDXFile::Open. A .cdx path falls through to the None branch and is not opened as an index. The fix is to add a Cdx value to the enum, have FormatOf recognise the "cdx" extension, and add a case that calls NVobjCDXFile::Open with the same table, path, create, overwrite and shared arguments. The Ndx check stays first, so paths with no extension still default to NDX. Keeping the switch-plus-enum pattern is better than probing the file contents, and it keeps the create path working when no file exists yet.

This needs the CDX class and its header in place. CDX leaves are compressed, so a leaf's size is not bounded by a fixed entry count. The index table gets a countLimitedLeaves flag, defaulting to true. The CDX side probably has to clear it, and any B-tree code that assumes maxEntries per leaf still needs a look. Tests should check that .cdx opens through the CDX path, that .ndx and extensionless paths still open as NDX, and that an unknown extension still reaches the None branch.